The load-case driver header declares its functions in underscore-separated form: Case_Load, Solve_Pile, Run_Length_Study, Length_Study_Trial_Length, Length_Study_Trial_Too_Short, Apply_Lrfd_Distributed_Loads and Write_Lrfd_Performance_Table. Its neighbour NumberOfLoadCases, and other functions like WriteResponseSummary, already use PascalCase. The mixed styles make the interface harder to read and search. These declarations should follow the PascalCase convention, with every caller and definition kept consistent, and with no change in what the program computes or writes.

This header declares the per-case entry points: the pile-head load of a case, one nonlinear pile solution, the length study and its two trial helpers, the LRFD distributed loads, and the LRFD performance table. All of them use underscores, but NumberOfLoadCases sits right beside them in PascalCase. The inconsistency is a naming leftover. Nothing here is a behaviour fault.

The plan is a pure rename of each declaration to PascalCase. The signatures, parameters and comments stay exactly as they are. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive, and the point is one convention. Every call site has to move with the header. That includes the length-study file, where Run_Length_Study, the trial helpers and the calls to Case_Load and Solve_Pile live. It also includes the response summary that calls Case_Load and Write_Lrfd_Performance_Table, and the definitions of Solve_Pile and Apply_Lrfd_Distributed_Loads, wherever they are.

The file-local helpers in those translation units, such as Write_Boundary_Conditions, Check_Pile_Model and Stop_On_Buckling, are worth renaming in the same pass. Stop_Computation_Error_28 is better named after its cause, StopOnNonFiniteDeflection. Some underscore names, such as Compute_Node_Response, Update_Nonlinear_EI and Stop_With_Error, stay as they are for now, and I still need to grep for any remaining callers of the old names. Because only names change, the existing report outputs should stay byte-identical. A test that pins LengthStudyTrialLength (the single-precision factor) and LengthStudyTrialTooShort at the 0.05 L0 boundary under the new names is enough.